The device name at the bottom of the window takes the system menu font, which can be taller than the strip it was designed for, so the name gets clipped. Also, when the volume level cannot be read at start, the device must not be set to 0%.

FormCreate gives LabelName the menu face from MenuFontName, but the label keeps its designed box of 0,107 to 167,121, which is also the bottom of the client area. A taller face is cut off. I let the label fit its height to one line of whatever font it receives. The form then grows its client height to the label's bottom when that bottom sits lower. It only grows, so the designed client height stays as it is for small faces. Resizing keeps the window's place and width, so an iconic window has to be measured by its restored rectangle. A test should set a different menu face and check that the label's height equals that font's line height and that the window shows the label whole.

When GetEndpointVolume fails it returns a negative value into MVol. ApplyVolume clamps that to 0 and writes it to the device. I record the failed read in MUnreadVol. ApplyVolume then skips the volume write until MVol holds a different target. It still updates the mute state and the display.